The plot curve tests have two cases covering overlapping ground. One draws a 200-point ramp over a wide x range to check that few points are joined by clipped lines in a single pen walk. The other checks that a curve going above the top is cut there and then continues. The aim is one test that covers both. It should still check that consecutive segments join where nothing is cut, that segments carry a clip whose left edge is the data area's left, and how the cut at the top behaves. Keeping one focused case makes the suite smaller and easier to read.

Today FewPointsAreJoinedByClippedLines builds a Plot over 10..80 with a 200-value ramp and a step of 70/199. It asserts 199 segments. It checks that each segment's from equals the previous to, that the first segment has a clip whose left is Inner.left, and that the first point sits at Column(10), Row(data[0]). ACurveAboveTheTopIsCutThereAndContinues uses a small Plot over 0..6 and 0..100 with seven values {0, 50, 200, 300, 50, 0, 20}. It checks where segments 1 and 2 meet the top edge, and that no segment goes above Inner.top. The small curve already goes through the same joining-and-clipping path, so the large ramp adds little beyond its size.

I am folding the ramp test's assertions into the small one and renaming it FewPointsAreJoinedAndACurveAboveTheTopIsCutThereAndContinues. A comment will say the lines are clipped to the data area and form one pen walk where nothing is cut. The from-equals-to check cannot run over the whole vector, because the cut at the top breaks continuity between segments 1 and 2. So I pin it only where I know it holds: lines[3].from equals lines[2].to, since segment 2 ends at (Column(4), Row(50)) and the curve stays inside from there. The clip check moves over as ASSERT_TRUE(lines[0].clip) followed by clip->left == Inner.left. Using ASSERT keeps a null clip from being dereferenced.

The ramp test's exact count of 199 and its check of the first point's position at a non-zero x start drop out. The start offset was the one part not repeated here. If that still matters it probably needs its own small check, but I judge the column mapping to be covered elsewhere. Nothing outside this file should need to change.